When the gateway answers with an error status the app's status map doesn't name, such as 500 or 502, the command-line tool reports it as corrupted data, a decoding error or a bare "did not save/delete the place". The real cause, the HTTP status and the reason in the gateway's error document, never reaches the person running the tool. Failures like this should say what the gateway said, for example "HTTP status 502 (provider_unreachable: …)". A maintainer diagnosing an outage needs that, not a misleading claim that the data was malformed.

Today the tool's client hands the app's KivoAppsServerAPIManager and the WeatherAPIManager built with it straight to the commands. The app's status map names only 400, 401 and 404. Any other error status falls through to the decoders, which see a body that is not the expected document. The endpoints then surface corruptedDataError, or a JsonError on the RequestError side, or simply false for a save or a deletion. By the time the command's failWith runs, the status and the body are gone, so the tool can only print the error's name.

I don't want to touch the app's status map or its endpoints. The tool should behave as the app does, and the goal here is diagnostics, not new app behaviour. So I'll put a decorator in front of the transport. I'll write a KivoAppsServerServiceProtocol implementation that forwards every call unchanged: get, put, post, del, getAsync and postAsync. It also keeps the last ServiceResponse overall and the last one per URL path. The callback methods wrap the completion, and the coroutine methods record after the co_await. The recorded state lives in a shared_ptr'd struct with a mutex. That way a completion can outlive the recorder or run on another thread without touching freed memory. The recorder is then asked for a formatted failure: the status plus the code and message from the gateway's error document. It answers only when the last answer to a path ending in the given suffix, or the last answer at all when the suffix is empty, carried an error status the map doesn't name. Answers the map does name keep their existing errors.

Edge cases matter. A missing response, for instance when the connection fails or the client is offline, must record nullopt so a stale earlier error isn't blamed. Paths are keyed by QUrl(url).path(), so query strings don't split entries. A body that is not JSON, or lacks the expected fields, should still yield the status alone rather than nothing. Only corrupted-data or JSON errors get replaced. A genuine 401 keeps its own name.

Beyond the header, the client setup needs to build the recorder around m_api. It also has to rebuild the WeatherAPIManager over WeatherServices using the recorder rather than taking built->weather, since otherwise weather requests bypass it. That means the setup code needs the endpoint, preferences and vendor ID. Client exposes statusFailure so the command code can ask for it. The command helpers then take the client. failWith consults it for decoding-type errors, and the place add/delete messages append the status when there is one.

Tests should pin the server-error cases for fetch, search, locate and the places list/add/delete commands. Each should return a 5xx status with an error document. Stderr should then show the command's prefix followed by "HTTP status N (code: message)" instead of corruptedDataError, decodingError or otherError, and nothing should be cached. I'd also keep a case showing that 401 or 404 still report their mapped errors.